Each benchmark that drives the simulated HID-UART bridge opens the simulator library on its own and resolves its control functions by hand. It then builds the link options by hand, setting the library path and turning off device watching. This is copied across several benchmark sources, and the copies have drifted: some report a symbol that fails to resolve, others quietly keep a null pointer. I want one shared way to reach the simulator and its link options, so every benchmark behaves the same and new ones stay short.

Today this meter-to-panel benchmark has its own LoadSim. It calls dlopen on QV_SIM_DIR "/libSLABHIDtoUART.so" and throws dlerror() if that fails. It then casts dlsym results for SimHidUart_Reset and SimHidUart_QueueBytes without checking either one. It also fills a TCP2110Options with the same DLLName and WatchDevices = false. The read-all benchmark repeats this with unchecked lookups. The day-simulation benchmark has a variant that throws on a missing symbol and its own SimOptions helper. Three copies with different error handling is the real problem.

I'll move the loading into a shared bench header with a QV_SIM_FUNCTION macro and a SimLinkOptions() function. Each Sim struct then sets its function pointers in default member initialisers, so `Sim sim;` is enough and LoadSim goes away. I prefer this to promoting the dlsym-checking LoadSim from the day benchmark. Each benchmark needs a different set of functions, so a single struct would be a superset and a per-file loader keeps the duplication. The macro keeps the set local and the lookup common. Inside the shared helper I probably want to open the library once and cache the handle, and to fail loudly on a missing symbol, as the day benchmark already does. That detail still needs to be settled there. The dlfcn and stdexcept includes drop out of the benchmarks.

The link construction becomes TCP2110 link(nullptr, SimLinkOptions()). Its behaviour must match the old options exactly, meaning the same library path and device watching off. If it does, the "no simulated device" skip path behaves as before. A quick run of each benchmark is the check that every pointer resolves.